The crash test that hands in to a USB stick, kills the process at every step and remounts the stick tests FAT through fusefat. That driver takes ASCII names only, so the test uses an ASCII target folder and submission key, and it skips the case with no earlier submission on FAT entirely. Real sticks are mostly exFAT and take names like "交卷", so the test misses what students actually use. The remount test should run on ext4 and exFAT sticks, with the real Chinese folder name and the usual submission key, and cover every case on both.

Today the remount test loops over the ext4 and FAT stick kinds. For FAT it mounts through fusefat, which can only take ASCII names. Because of that, the fixture carries a `submissionKey_` member that defaults to `kCrashKey`, and this test overrides it with "2026001zs". The test also sets `target_` to "jiaojuan" instead of a Chinese folder. On top of that, it skips the "no earlier submission" branch for FAT, because in that branch the hand-in keeps an interrupted copy under a name of its own, and fusefat cannot hold that name. So the FAT run covers only part of the crash points, and with names nobody uses.

The stick helper is switching from FAT through fusefat to exFAT through exfat-fuse. That backend takes Unicode names, so all of these workarounds can go. I set `target_` to at + "/交卷", the folder name a real hand-in writes to. I drop the `!earlier && Fat` skip so both branches run on both kinds. I also remove `submissionKey_` and its comment, so that `submission()` builds the name straight from `kCrashKey`. Keeping the member as a dead override would only suggest a constraint that no longer exists. The loop now covers Ext4 and ExFat. I keep a local `ext4` bool so the trace label and the mount directory ("/ext4" or "/exfat") read plainly. The trace labels name the drivers: "ext4 through the kernel's driver" and "exFAT through exfat-fuse".

The test comment also changes. It says a FAT driver "numbers its folders afresh", but according to the stick header that is no longer the reason. The stick now comes back from another loop device each time, as sdb becomes sdc, so its folders have another device number. The comment should say only that the stick is mounted again from another device, and that the folder is known by what the hand-in wrote or set aside there.

Several things still need a look. Other uses of `submissionKey_`, if any, must be removed or the build breaks; probably this test was the only one setting it. Machines without mkfs.exfat, losetup or mount.exfat-fuse get a skip with a reason from `why()`. Note that `GTEST_SKIP` inside the loop returns from the whole test, so an exFAT skip comes after the ext4 run completes. What the test must pin down: on both kinds, at every kill point and every kill during the settling, with and without an earlier submission, the next start leaves exactly one whole submission under the Chinese folder with the `kCrashKey` name. That includes the interrupted copy's non-ASCII set-aside name on exFAT.